The player's "Your turn" tag and plate ring currently wait only until the player's own hole cards finish dealing. On a later street, the turn can light up while the new board card is still sliding in and turning face up. The player's turn should stay held back until the cards coming to the table have settled, so their prompt matches what they can actually see.

Today the timeline carries `dealingToPlayer`, and `showsTurn` hides the hero's tag and ring while it is true. A bot's turn instead follows `paused`. That flag only expresses "my hole cards are still coming". The presenter also needs to hold the turn while board cards land, and it only knows the hole-card settle time from `deal(theme).duration()`. A board card has no single settle figure. In `addBoard` its slide runs `boardSlide`, and its flip starts 0.2 s after it sets off, hard-coded as `delay + 0.2`. I will name that lag and add a `boardSeen(theme)` declaration that returns the later of the slide's end and the lag plus the flip duration. The presenter can then be handed both durations, and the screen can wire them in via `setCardSettle`.

The flag's meaning broadens, so I am renaming it `turnHeld` rather than stretching `dealingToPlayer` past its name. `showsTurn` keeps its logic: the hero shows the turn when not held, a bot when not paused. Every caller needs updating: `hungOff`, `addPlatesAndButton`, and the view's help spots and painting. The presenter's signal is probably renamed as well. Reduced motion changes the board's arrival to a fade, so `boardSeen` should come through `MotionStyle` with `reduceMotion`. The existing plate test should pin down that a held turn leaves the hero's tag and ring at zero while a bot's ring stays on. A check on `boardSeen` against slide versus lag plus flip would be useful.